The application class does too much desktop plumbing. It includes Qt D-Bus itself, picks the session bus and the application id, and builds the single-instance object by hand. The desktop-integration pieces are also filed among general app code. The goal is for the application to just ask for "the session instance" with an open-request handler. The D-Bus details and the desktop modules should live in their own area, so the app layer stays free of bus specifics.

Right now CZofrinApp::InitInstance builds a SingleInstance from kApplicationId, QDBusConnection::sessionBus() and a lambda that feeds m_requests, then compares the result against SingleInstance::Outcome. That forces this file to include QDBusConnection, application_id.h and single_instance.h. The id and the bus choice are not really the app's concern. It already decides whether a bus is used through m_useSessionBus, and that flag only gates construction. I'll add a thin SessionInstance wrapper next to SingleInstance. Its constructor takes only the handler, and it forwards Start. The outcome enum moves out to a shared InstanceOutcome, and SingleInstance::Outcome becomes an alias of it. That way the tests that talk to SingleInstance with a private bus keep their existing spelling of the outcome. Making SingleInstance itself default its id and bus would break those tests, so wrapping it is the better route.

The application_id, desktop_integration, recently_used and single_instance files move under desktop/, so every include of them changes. That covers main.cpp and the tests, and the build lists still need a look. The header forward-declares SessionInstance instead of SingleInstance, and the unique_ptr keeps working because zofrin_app.cpp includes session_instance.h. Tests should derive the id from kApplicationId and compute the object path, not hard-code it. The ObjectPath check should use an id with a dash, so it also proves that the dash is mapped to an underscore.